The decoder benchmark only times baseline phone photos. Progressive JPEGs, where libjpeg keeps coefficients for the whole picture while decoding, are never measured, even though that is where its memory grows largest and where the decode budget's estimate matters most. I want a run that decodes the largest photo a phone takes (16384 x 12288, progressive) into a 900 x 675 box, with its peak memory and budget room reported like the pool run. The photo runs should use the same smooth content the decoder tests use, and the header comment should say what each run reports.

Today `Photo(QSize)` builds its JPEG by taking `cardtest::KindsPicture(400, 300)`, scaling it with Qt to the full photo size, and writing it through `cardtest::Written` as "JPEG" at quality 90. The scaled picture exists whole in memory, which is already large at 12000 x 9000. It can also only produce baseline files, because `Photo` has no way to ask for progression. The cache is keyed only on width and height.

The decoder tests already have what I need. `SmoothContent` scales a 320 x 240 kinds picture bilinearly one row at a time, so a 108 M pixel photo never sits whole in memory. `WriteJpegC` feeds those rows to libjpeg and calls `jpeg_simple_progression` when asked. I'll move that code into a shared test header, `smoothphotos.h`, exposing `cardtest::SmoothJpeg(size, progressive)`. The tests and this benchmark can then both include it. Writing a second JPEG encoder here would duplicate the setjmp error handling for no gain. The tests' own copy goes away, along with their `jpeglib.h` and `csetjmp` includes.

In the benchmark, `Photo` takes a `progressive` flag. Its static map keys on a `std::tuple<int, int, bool>` so that a baseline and a progressive photo of the same size cannot share a cache entry; that needs `<tuple>`. `BM_PhotoAtABox` reads a fifth argument, `p`, and `PhotoSizesAndBoxes` names it. The nine existing size and box pairs pass 0, so they stay baseline, now with the shared smooth content instead of the Qt-scaled picture. One more case, 16384 x 12288 at 900 x 675 with `p` = 1, covers the progressive path. I'm adding only that one box rather than the full size-by-box grid. The point is to see libjpeg's coefficient memory against the budget's estimate, and one mid-sized box shows that without adding long encodes of a 200 M pixel file for every box.

This pairs with reworking `JpegRows::Room`. What libjpeg holds (its rows, plus the coefficients of every component for a progressive or multi-scan picture) becomes `LibjpegBytes`. What we hold becomes `OurRoom`, which now counts two rows of the decoded width, one as libjpeg hands it over and one as R G B, rather than one. `Decode` passes `LibjpegBytes` straight to libjpeg as its memory limit. Before, it computed that limit by subtracting its own share back out of `Room`. The progressive benchmark is where that coefficient term dominates. Its room_Mpx and peak_MB should show whether the estimate covers what the process really takes. The header comment now says the photo runs report those counters too. I should check that `MeasuredRuns` really sets them for every caller and not only for the pool run.

A few edge cases matter. Encoding 16384 x 12288 with libjpeg at all depends on the row-at-a-time writer, so `SmoothJpeg` must keep building rows on the fly. Its quality is 85 where the old Qt path used 90, so `file_MB` for the baseline runs will shift and old numbers are not directly comparable. The photo is encoded once per run and cached, so encode time stays out of the timings. `DecodePictureBytes` with `Qt::KeepAspectRatio` keeps the 4:3 box, so the result should be the full 900 x 675.

The decoder tests still build their photos through the shared header, so they need to pass unchanged after the move; that pins down that nothing about the content or progression changed. For the new room accounting, a test should check that a progressive photo's `Room` exceeds a baseline one's of the same size by roughly the coefficient term. It should also check that a decode under that room does not fail for lack of memory.